Right now Ctrl+Z does one thing: it resets the growing gain of the active channel, and it does so anywhere in the program. Users expect Ctrl+Z to undo, and edits such as signal processing cannot be taken back. We want an Edit menu with undo and redo for the test on screen. The gain reset should stay available as its own command, 恢复原始放大. A help entry, 使用说明, is wanted as well.

Today MainWindow owns a QShortcut, m_pMagnifyReset, bound to Ctrl+Z with Qt::ApplicationShortcut, and it calls ReportView::ResetActiveMagnification. That takes the key users expect for undo, and the window has no history at all. I will drop the shortcut and its member, and drop the QShortcut forward declaration and include too. In their place go ordinary QActions in m_Actions: undo, redo, reset gain and the manual. That way they show in menus, fall under UpdateCommandUI through aboutToShow, and carry their accelerators the same way as the rest. Reset gain becomes its own command with its own accelerator and lives in the View menu.

The Edit code goes into its own source file, MainWindowEdit.cpp, with three members. CreateEditActions is called from CreateActions, and CreateEditMenu is called from CreateMenus. ConnectHistory runs in CreateClient once the report view exists, because the undo stack probably lives there. Edits route through EditStep so that each one lands as a named step, which is why OnViewProcessing wraps SetProcessing in a step. Loading a new test clears the stack. Tests should pin down that undo reverts a processing change, that loading a test empties the history, and that reset gain is disabled when no file is loaded.